Batch runs decode images slowly. Batch workers are ordinary threads, so each decode has to be sent to a freshly started library thread to get its buffer reuse, and that costs a thread start per file. Batch workers should get the library's strip-to-strip pixel-buffer reuse directly. Buffers still need to be freed after every file so memory stays bounded.

Today the batch ThreadPool starts plain std::threads and calls end_image_worker_thread only when a worker exits. Because those threads are not the library's own, on_library_thread starts a new vips thread for every decode and joins it. On such a thread the library keeps a reserve of pixel buffers per pipeline step. On any other thread it allocates and zero-fills fresh buffers for every strip. I want the pool's workers themselves to be library threads. Then on_library_thread can check vips_thread_isvips and just run the work, with no thread start per decode.

I'll declare start_image_worker_thread here, next to end_image_worker_thread. It takes a body and returns a joiner. That fits a ThreadStarter hook on ThreadPool, which I'd rather have than teaching the pool about vips directly. If vips_g_thread_new fails, the helper should fall back to a std::thread. Now that the threads live longer, the per-thread buffers have to be freed after each task, so I'll update the comment to say so. Tests should check that tasks actually run, that exceptions still reach the task, that the pool's threads report as library threads, and that shutdown joins everything.